The recording test artist always answers grab_frame with an empty texture, and it keeps no record of the call. So no test can check code that grabs the current frame. We need the fake to return a chosen texture and count the grabs, so that frame-grabbing paths can be tested.

RecordingArtist stands in for the real Artist in tests. It records batches and blend changes, and it exposes settable fields such as can_begin and viewport. Its grab_frame, though, is a one-line override that returns an empty SharedPtr<Texture>. A test can't make a grab succeed, and it can't tell whether the code under test asked for one. I'll follow the pattern the fake already uses. I'll add a public grabbed texture, which the test sets and grab_frame returns, and a grabs counter that each call increments. Left unset, grabbed stays empty, so existing tests keep getting what they get today.

A separate mock framework or a callback hook would be heavier than this fake needs. Another file probably now exposes artist() on the owning context, so tests can reach the artist there. Whatever test uses this should check that grabs goes up by exactly one per grab request. It should also check that the code handles both a set grabbed texture and an empty one.